The window cannot yet let the user choose a picture for a header or footer. The picture choice needs a dialog that picks exactly one file. The test double for the dialogs also has to answer that dialog from a script and record that it opened. Without that, tests cannot drive the picture menu items, and the double does not compile against the interface.

The scripted dialogs in this test helper stand in for the app's dialogs interface. Each method records an OpenedDialog, with a kind, a text, a title and a preset, and then takes the next answer from its own queue. An empty queue falls back to a default answer, which is how a cancel is modelled. The interface is gaining a one-file open dialog that returns the chosen path, or "" when cancelled. That makes it a new pure virtual method, so the double must override it or it stops compiling.

I follow the existing openFiles pattern. I add an OpenFile kind to the enum and a separate queue of path strings. I keep it apart from the files queue because openFiles answers with an OpenFilesAnswer, not a single path. Title and filter go into text and title, as the struct's comments describe for the open-file dialogs, and the preset stays empty. An empty queue gives "", which exercises the cancel path where the picture handler returns early. Tests should check that the dialog's kind, title and filter are recorded. They should also cover a scripted path being saved, a cancel changing nothing, and an unloadable picture raising a message.